In the Windows reader, a chapter written by a word processor goes wrong when it holds a table, a picture or a bulleted list. Phrases after those parts are found at the wrong place, so clicking a word opens the wrong action or none. Under Wine, text the chapter never makes bold is also drawn bold throughout. Every phrase should be found exactly where it is drawn and open its own action, and text that is not marked bold should be drawn plain, so that such chapters read and behave the same as simple ones.

Today `RichEditText` asks the rich-edit control for its text with `GTL_USECRLF` and `GT_USECRLF`. The control then expands each paragraph break, which it stores as a single CR, into CR LF. Afterwards it records the position of every LF that follows a CR in `m_feeds`, so that `control` can map a phrase-rule position back to a control position by discounting those feeds. The trouble is the assumption that every CR LF in that text was one control position that got expanded.

Some of the control's own marks are already CR LF inside the control. A table row's mark under Wine is one case, and probably others show up with pictures and lists. Each of those counts as two control positions. With `GT_USECRLF` I can't tell an expanded break apart from a real CR LF, so I count a feed for both. Every real CR LF then shifts later positions back by one, which is why the phrases after a table land on the wrong characters.

The fix is to read the text as the control counts it. I use `GT_DEFAULT`, and `GTL_NUMCHARS | GTL_PRECISE` for the length, so each character is one control position. Then I build the phrase-rule text myself. I copy each character, and after any CR that is not already followed by an LF, I append an LF and record its position in `m_feeds`. A CR LF that the control already holds stays as two positions and gets no feed, so it maps back one to one. A lone CR gains a feed that `control` skips. The condition must also handle a CR as the very last character, so I check `i + 1 == text.size()` before looking at the next character. I reserve a little extra room for the added feeds. The comment on `m_feeds` changes to say that it now holds the added feeds only. I should confirm that `control` and any other user of `m_feeds` still read them as positions in `m_text` to skip. That holds, because I push the index before appending the LF.

The bold problem is separate. Wine's control starts from its system font, which is bold, so a chapter that only ever writes `\b` inside a group never resets to plain. I set the default character format at creation with `EM_SETCHARFORMAT` and `SCF_DEFAULT`. The mask covers bold, italic, underline, strikeout and weight, with all effects clear and `FW_NORMAL`. This is better than patching the RTF, since the control's own starting state is what is wrong.

The test builds a word-processor-style chapter: "rope" bold and underlined, then "rope" underlined only, then a two-row table, a PNG picture and a bulleted list, all before the sample phrases. It should check that all seven phrases are reported, including two separate "rope" phrases, that each one is found where it is drawn and opens its own action, and that the plain "rope" carries clearly less ink than the bold one on screen.